The installer inspects the destination folder and the earlier copy in it, but later steps find that folder again by its path. If the path comes to name another folder between inspection and the swap, for example because the folder is renamed or replaced, the staging copy and the swap can land in a folder that was never inspected. The bundle identifier is also read by path, so it may not come from the item whose numbers were recorded. Staging and the swap should stay in the folder that was inspected, and the identifier check should be made on the very item that was recorded.

Today inspectDestination calls lstatAndHoldItem on the full destination path, keeps the held item and the device and inode numbers, and reads the identifier with Bundle::bundleWithURL on that same path. The parent folder is not held. stageAndVerify then creates the folder by path, locks it by path and builds the staging template from destinationFolder. So nothing ties those steps to the folder that was inspected, and the identifier check could read a different item than the one held.

My plan is to open the parent folder first, store it in the record, and stat and hold the last component inside that folder. If the folder does not exist, I return an empty record with the folder unheld, and staging makes the folder and opens it. If the folder exists but the item does not, I return a record with the folder held and existed still false. Any other error, whether from opening the folder or from the stat, falls through to the cannot-examine message. I read the bundle through record.item.path() rather than the destination path, probably a path that goes through the hold. That way the identifier belongs to the item whose numbers are kept.

Other code has to change with this. DestinationRecord needs a folder field. stageAndVerify has to accept the held folder, lock it and put the staging template under it. failStaged should remove the staging directory through the held folder. main passes record->folder, and swapIntoPlace takes the StagedCopy. I am also renaming reportFailure to failed everywhere. Tests should cover three cases: a folder renamed after inspection still gets the staging copy and the swap, a missing folder still installs, and a missing item inside an existing folder still installs.